The 3D benchmarks report misleading numbers. The first time the rasterizer draws a new kind of primitive, it compiles code for it, and that one-time cost falls inside the first measured iteration. That skews the results, most of all for the short handover benchmarks that run only a few iterations. The setup should warm these paths up before any timing starts. The handover benchmarks should also run long enough that their per-iteration timings in microseconds are stable from one run to the next.

Today beginFrame only opens a 3D scene with cmdBeginScene3D, sets the camera and sets one light before the measured work begins. Nothing has been drawn yet. Because the rasterizer compiles its code for each new kind of drawing on first use, the first point or line drawn in the benchmark pays that compile cost. It then shows up as an outlier in the first iteration. The three Handover benchmarks run without an explicit MinTime, so they probably take few iterations, and a single slow one pulls their average up noticeably. The DrawObject benchmarks already ask for MinTime(2.0).

My fix is to do a throwaway warm-up inside beginFrame. I draw a point with cmdDrawPoint3D, do a 2D cmdFillRect, draw another point, then call finishGlDrawing. The fill between the two points forces a 2D/3D switch, so the handover path gets warmed up as well as the primitive path. The degenerate zero-size rect and the point at the origin keep the visible effect minimal. I'd rather do this than add a separate warm-up iteration to each benchmark, because beginFrame is already the shared setup. One thing I still need to confirm is which benchmarks call beginFrame and whether each of them warms up. The stray point could land in a benchmark's output, but these are timing runs, so that should not matter.

I'm also giving the Handover benchmarks MinTime(1.0) so they collect enough iterations. I'll split the longer registrations over several lines for readability. Once this is in, a benchmark run should show the first-iteration time close to the steady state, and Handover timings that repeat consistently across runs.